When a measurement time setting such as MessZeitMin holds text with no number at all, for example "abc", it reads as 0. It should read as that setting kind's default instead, so a corrupted profile does not silently become a zero measurement time.

The test feeds MessZeitMin garbage for the G entry, and P and R probably get their own values in the same loop. It expects "abc" to read as 0, so the reader treats text with no number the same as a real zero. That is the bug. A value like "-7" also reads as 0, but that is the low bound for a held number, not a missing one. I want text with no digits to fall back to the kind's default, which I take to be 6 for G, 5 for P and 5 s for R. Parsed numbers should keep their current clamping and leading-number behaviour.

The reader itself has to change first. It needs to tell "no number found" apart from "number found and clamped". Checking for zero afterwards will not work, because "-7" must still give 0. The test should keep pinning the neighbouring cases so they do not move: "-7" gives 0, "1e9" gives 99, "12 s" gives 12 and "5,6" gives 6. The "abc" case should now expect 6, with a short comment naming the defaults.